When a database call fails in the UI, for example because the server closes the connection, the error gets lost or the action fails badly. I want such failures reported to the user in one consistent way, with the failed action stopping cleanly. I also want this to be testable without a real dialog popping up.

Right now each UI action that touches the database either calls it directly or handles failures on its own. A thrown DbError, such as "server closed the connection", has no common place where it is caught and shown. I plan to add a small databaseerrors unit under database/ui. It has a runGuarded(parent, work) that runs the work, returns true on success, and on a DbError hands the error to a reporting handler and returns false. Call sites can then just bail out when the result is false. The default handler probably shows a message box. Letting a handler be installed with setDatabaseErrorHandler, and reset by passing an empty one, keeps tests headless. I prefer that to having every call site pass its own callback.

The test goes into the existing TDbInitForm test file. It installs a handler that collects messages and checks that work which does not throw returns true and reports nothing. It checks that work throwing a DbError returns false and passes the exact message on. Then it resets the handler so later tests get the default again. A null parent must be accepted. Which call sites should switch over to runGuarded still needs a look.